When the command-line tool is interrupted by a signal, or the user quits or logs out during a radio test-mode session, the radio can be left keyed or in its test state. Nothing tells the user when the radio did not acknowledge the unkey and "E". The session should stop issuing commands, always unkey and leave, and report an unconfirmed end so the user knows to switch the radio off.

Right now TestModeSession::end() sends the unkey and then commands_.leave(), but it ignores both results. The caller can't tell whether the radio really left its test state. retried() also keeps running commands after a signal, so a stop request still sends the next command, for example the 0x11 of selectSignalling. Nothing ends the session when the application quits or logs out. I'll record the outcome in endConfirmed_, which is true only when leave() succeeded and any fallback setTransmit(false) succeeded, and expose it through endConfirmed(). The CLI's ServiceRun::finish can then warn and, when the test did not already fail, return a comm failure. The flag starts true so a session that never entered the test state counts as confirmed.

In retried() I check ui_.stopRequested() before sending anything. It marks the session failed and inactive, the same as Cancel would. end() then still goes through the failed_ path, unkeys and sends "E". For quit and logout I add a RadioHold member that calls end(), matching what BoardAlignment does. It has to be declared last so it is destroyed first, while the link and the flags it uses are still alive. Tests should pin down three things: a stop request sends no further command but still unkeys and leaves without asking Retry; an "E" with an ACK gives endConfirmed() true; an "E" with no answer gives false.